Failure reasons for archives that could not be extracted exist only as ready-made Chinese phrases. The status label and the records table both display whatever string was stored. Classification works by searching the archiver's English standard error for words like "volume" or "No space left", which is fragile and ties the logic to the archiver's message wording. Reasons should instead be classified from the exit code and the archiver's cause line. The displayed wording should be decided in one place by the window, and an unknown exit code should still show as its number.

At present `failureReason` returns a `std::string`, and the pass's own reasons sit as string constants in a `failure_reason` namespace. For exit 2 it decides between "unsupported format", "missing volume" and "encrypted 7z" by substring matches on `errorOutput`. `statusText` and `recordRow` simply paste `status.reason` or `record.reason` into the label. The window's texts are therefore produced deep in the classification code, and the classification relies on English message text. I want a `FailureKind` enum plus a small `FailureReason` struct that keeps the exit status for the `otherExitCode` case. The cause then comes from `common::lastFailureCause`, and the window renders it through a single `reasonText`. I keep a struct rather than a bare enum because the unknown-code case has to carry its number.

Edge cases: a cause that does not fit the exit code is ignored, since the code is the main signal. Exit 2 without a recognised cause falls back to `damaged`. `recordRow` should show no reason for an extracted record, so it stays empty there even though the default kind is `damaged`. `reasonText` needs a fallback after the switch. `passwordNeeded` and `wrongPassword` serve both as archiver exit codes and as the pass's own reasons. Every producer of `SessionStatus` and `ExtractionRecord`, plus any code that compared against the old string constants, probably needs updating too.

In these window-text tests I switch the fixtures to construct `FailureReason` values. I want to pin down that `damaged` still reads "文件损坏" and that `otherExitCode` 42 renders as "错误代码 42" in the label. I also check that a password-needed record shows "需要密码" in its reason column and that an extracted record's reason column stays empty.